The consumer check built against an installed velmora package only proves that the WebSocket frame codec links and round-trips a frame in memory. It never opens a socket, so a package whose WebSocket server or client is broken, missing from the install, or unable to complete a handshake or a close would still pass. The check should exercise the package's real WebSocket server and client over a loopback connection. That run should echo both a text message and a binary message unchanged, with the binary covering every byte value, and end with a clean close on both sides.

Today `echoThroughFramers` builds two `WSFramer` objects, one for the client side and one for the server side. It has the client encode a masked text frame and the server decode it. The server then re-encodes the payload unmasked, and the client decodes that. This confirms the codec agrees with itself, and that the header compiles and links from an installed tree. Nothing else about the WebSocket support is exercised: no TCP, no upgrade handshake, no event delivery, no close frames. Since the point of this program is to act as a merchant's code against the installed package, it should use the same surface a merchant would, which is `WebSocketServer` and `WebSocket` from the server and websocket headers.

The plan is to start a `WebSocketServer` on 127.0.0.1 at port 0 and read back `localPort()` to build a ws URL. The server's event handler echoes `Text` and `Binary` messages back on the same connection with the matching opcode. The client is a `WebSocket` built from a `URLRequest`. I could keep the old in-memory framer test as well, but the real path covers it: the frames go through the codec anyway. So I replace it rather than keep two echo paths.

The hard part is threading. Client events arrive on the main loop, which is the default callback queue. Server events probably come on the connections' own queues. I don't want a mutex, so the server handler posts its connected and disconnected notes to `MainLoop::main()`. All state then lives in a shared `EchoRound` touched only on the main loop. Holding it in a `shared_ptr` means a late posted task after a timeout or throw cannot touch a dead stack frame. Waiting goes through `runUntil` with a 10-second bound in a helper, `awaitEcho`, that stops early on any recorded failure. It reports which phase it was waiting for, so a hang names the connection, the messages or the close handshake.

Edge cases follow from that. A second text or binary echo counts as a failure. So does an `Error` event, described through a small `describe` on the exception_ptr. So does `Cancelled`, which means the connection ended without a close handshake. The binary payload holds all 256 byte values in descending order, so invalid UTF-8 bytes are included. That would catch a server or client that treats binary as text. The text keeps the existing non-ASCII string. After both echoes compare equal, the client calls `disconnect()`, and both ends must report code 1000. Otherwise I throw with the two codes seen.

Teardown has to hold on every exit, including exceptions from the awaits. A small RAII struct clears the client's handler, calls `forceDisconnect`, then `server.stop()`. The server stops after the client because it probably waits for its connection. The includes change to the two new headers, plus functional, memory and span. The file's header comment needs to describe the new round trip. It's worth checking that the installed package actually ships the server header and links whatever it needs. A consumer build against the install tree is exactly what would reveal a gap there.

As a test, this program is the check itself. It should pin down that the echoed text and binary match byte for byte, and that the close codes are both 1000. It should also pin down that the run completes within the timeouts rather than hanging. `websocketEcho` prints the URL and main prints a success line naming the text and the byte count, so a failure's log shows how far it got.